The trailing comments on the members of the `DataSet` struct sit only one space after the longest declaration. The rest of the code puts two spaces before a trailing `//`. The header should match the project's formatting so a format pass leaves it unchanged.

Today the four commented members of `DataSet` (`conninfo`, `schema`, `text`, `fault`) align their comments in one column. That column is a single space past `std::string schema = "public";`, the longest declaration. Elsewhere, for example `std::string schema;  // the server schema of the test` in the store test header, trailing comments get two spaces, which is probably what the project's formatter enforces. Other code is also being reflowed, such as the `STORE_TEST_EVERY_DRIVER` macro.

I could add the space only on the `schema` line, but that would break the shared column the comments are meant to keep. So I shift all four comments one column right, keeping them aligned. The comment text and the declarations stay as they are, so behaviour cannot change. There is nothing to pin in a unit test. The check is that the header still builds and that running the formatter over it reports no differences.